The info pages (version, details, status, connections, the module list, module pages and the empty ping) each have a text form for tools like curl and an HTML form for browsers. The text form is still labelled text/html. It carries values from peers and modules unescaped, such as a User-Agent or a module's name, so a browser that loads it would read those values as markup. Only the ping's echo is marked as plain text today. The text form should be plain UTF-8 text that browsers do not sniff into HTML. The HTML form, which escapes these values, should keep its current headers.

Today every page goes through CreatePage, whose content type defaults to "text/html". Every Serve* method calls it with no argument, whether it built the text form or the HTML form. The only exception is the ping's echo. It passes "text/plain" and then sets "X-Content-Type-Options: nosniff" itself. So the text body, which writes User-Agent strings and module names raw, goes out labelled as HTML. That label is the whole problem. The text form is right not to escape, because it is meant to be read as it stands. The header just misdescribes it.

Escaping the text form is the fix I reject. It would corrupt output that people and scripts read literally, and the HTML form already escapes. The fix belongs in the headers. Each method already has its `html` flag, so I make CreatePage take that bool instead of a defaulted content type. Every caller must then say which form it is sending, and no new page can fall back to text/html by accident. Passing `html` through ServePing, ServeModuleList, ServeVersion, ServeDetails, ServeStatus, ServeConnections and ServeModules is a one-word change at each call site.

The echo and the text form both need a fixed type plus nosniff. I pull that pair into a small helper, CreateTypedPage, so the header is set in one place and not repeated after the fact as the echo does now. CreatePage calls it for the text form. For the HTML form it sets only the content type, as before, so the HTML response does not gain a nosniff header. The type strings become named constants on DisInfoHandler next to the existing size limits: HtmlPageType, TextPageType as "text/plain; charset=utf-8", and PingEchoType kept as "text/plain". The echo hands back whatever bytes the caller sent, so I don't claim a charset for it. The text pages are text the server writes itself, so naming UTF-8 there gives non-ASCII module names a defined meaning.

Edge cases. The empty ping with no `html` has a zero-length body. It now becomes plain UTF-8 text with nosniff, while NUVConnCount and the empty connection header stay as they are. The `ping?html` page must still be text/html. The status page's HTML form is produced by the dispatcher's WriteServerInfo. It probably does not open with `<html>`, so a test should check its header but not its leading tag. ServeModules returns false before building a response when no module matches, so that path does not change.

Existing tests pin "text/html" on the text version page and on the empty ping. Both should now expect "text/plain; charset=utf-8" with nosniff. The ping test should also check that `ping?html` keeps text/html. Other callers of CreatePage elsewhere in the file, if any, still need a look, since the default argument is gone and the compiler will flag them.

The broad test is the browser-versus-text loop. I'll widen it to cover info, status and a registered TextModule, next to the root, version, details and connections. For each page it should check three requests. An explicit `?html` gives text/html with no nosniff header. A Mozilla User-Agent gives text/html. The curl request with `?html&x=1` gives no `<html>` in the body, the plain UTF-8 type and nosniff. The leading-`<html>` body check stays for every page except status.